Moving a folder to the Trash can take a mounted drive with it. If the folder, or any folder under it, has a drive or bind mount attached, the folder is still renamed whole into the Trash. The drive moves along, and emptying the Trash later wipes the drive's contents. Nothing is meant to be deleted for good this way. A mounted drive should never be carried into the Trash. The rest of the folder should still go, while the mount point and the folders above it stay where they are. The user should be told that a mounted drive kept the move from finishing.

Today MoveToFreedesktopTrash resolves the entry's full path and calls lstat on it. It then picks a trash on the entry's device with ChooseTrash and renames the entry into it with MoveInto. A folder is handled exactly like a file. The rename moves the whole tree in one step, so any mount anywhere below the folder moves with it. Later, emptying the Trash walks into that mount. If the entry is itself a mount point, the rename fails with some plain errno that does not tell the user a drive was the cause.

I want two separate checks. The first is for a folder entry that is itself on another mount than its parent. I open the parent with O_PATH, read MountIdentityAt for the entry name and for the parent itself, and compare them with SameMount. If they differ, I return kMountedDriveError at once and move nothing. The second case is a folder that only holds mounts further down. For that I read the mount table through ReadMountTable and ParseMountTable, keep only the mount points, and test whether any equals the path or lies below it. The test needs a '/' right after the prefix, so a mount at "/x/stick2" does not count as being inside "/x/stick". If no mount is inside, the entry takes the usual single move, which I factor out as MoveOne.

When a mount is inside the folder, I do not rename the folder. I open it with O_NOFOLLOW, take its mount identity, and read its names into a list before anything moves, so the listing does not change while I work through it. Each child that is not a folder is trashed on its own. A child folder gets one of three treatments. If it is on a different mount, I read that from the open parent rather than trusting the table, and leave it untouched. If it still holds a mount, I recurse into it. Otherwise it goes whole. The folder and the chain of folders down to the mount stay in place. Once the folder is open and its identity read, the result is always kMountedDriveError, so the caller can name the drive. I chose this over simply refusing the whole folder because the user asked for its contents to go, and only the drive has to stay.

Edge cases need care. The mount table holds canonical paths, so the prefix match depends on fullPath being in that same form. Paths that go through links, or mount points written with escaped characters, could fail to match, and I still need to check how ParseMountTable decodes them. The table is also a snapshot. That is why the per-child identity check reads from the opened folder, so a child that is a mount is skipped even when the table is out of date. As it stands, failures of the individual child moves and of the recursive call are not collected. I should look at whether the caller needs more detail than the single drive error.

This fits a broader rule that a walk stays on the mount it starts on. The engine's TrashWithin now compares each folder's device along the path with the mirror's, and the tree deletion rereads a folder's mount after opening it. Those behaviours should stay consistent with this one.

Tests need a real mount, so they should skip when one cannot be made, as the existing mounted-drive tests do. I want one test that trashes a folder holding a mounted drive. It should expect kMountedDriveError, the mount point and the folders holding it still in place, the drive's files intact, and the sibling files and folders in the Trash. Another test should trash a folder that is itself a mount point and find nothing moved. A third should check that a mount at a sibling path sharing the folder's name as a prefix does not block an ordinary whole-folder move.